The table window's test file still uses the old class and header names: TFormCalculProf from "table/calculprof.h", TSDIAppForm from "app/Sdimain.h", the grid model under "table/", and "core/procs.h". These opaque names make the code hard to read for anyone new to the project. The classes and headers are being given descriptive names across the project, covering the main window, the table window and its grid model, the variations window, and the numeric helpers. The table window tests need to follow, so they build against the renamed code while still checking exactly the same behaviour.

The table window tests build each case around a local TFormCalculProf and include "table/calculprof.h", "table/tablegridmodel.h", "core/procs.h" and "app/Sdimain.h". Every case relies on those names. The fixture helpers header, cell and action take the form by reference. Almost every TEST_F declares one or two windows on the stack. The case that opens the table from the main window builds a TSDIAppForm. None of these names says what the class is. The main window source, the startup code, the program's main and the benchmark are moving to MainWindow, TableWindow and the new header paths, so this file would stop compiling if it stayed as it is.

The rename only touches names, so I keep every assertion and every object name looked up by child<>() as it is. That includes "AdvStringGrid1", "EdFocale", "DistFilmBtn", "Diaphragmesetdistances1" and the rest. These are runtime object names the tests depend on, and the main window source still calls setObjectName with "SDIAppForm". So this is a rename of C++ types and include paths, not of widget identities. Renaming the object names too would be a separate change with its own risk, and the tests are the thing that guards them.

I could have added typedefs to keep the old names working for a while. But the other callers are all being updated together, and keeping both spellings would only drag the opaque names along. The tests are the right place to show that the new names are the only ones in use.

For the includes, the table window header goes to "tablewindow/tablewindow.h" and the grid model to "tablewindow/tablegridmodel.h". "table/tablefiles.h" stays, and so does "table/tablecompute.h" in the benchmark. That suggests the computation and file code stays in table/ while the window and its model move to their own folder. "core/procs.h" becomes "core/numerictext.h". I should check that every helper this file actually uses, such as the decimal-comma parsing behind values like "148,1", is still declared there. If not, I need to find which new header holds it. "app/Sdimain.h" becomes "app/mainwindow.h".

Some spots are easy to miss. The fixture's static helpers take the window type as a parameter, not just local variables. One test has two windows, form and again. The main-window test still calls ShowTableWindow through setTableOpener and setOpenTableFileCommand, and those free functions keep their names, so only the type of main changes. TableModel, form.state() and form.table() stay as they are. Outside this file, the benchmark, the startup's runOptolune signature, the program's main and the main window tests all switch to MainWindow at the same time. The variations window header becomes "variations/variationswindow.h", and I should make sure any variations tests follow it as well.

There is no new behaviour to pin down. The test is that the whole suite compiles against the new headers and passes unchanged. The caption check uses MainWindow::rightsNotice(), the activation checks still see "148,1" in EdFocale, and the close-and-reopen case still reads back the temporary table. A failure anywhere would mean the rename changed something beyond the names. Finally, I should search the project for any remaining TFormCalculProf, TSDIAppForm, calculprof or Sdimain, for example in build files, to confirm nothing still refers to the old names.